The crash-recovery test carries its own private helper that launches the real service binary, learns the port it chose and kills it with SIGKILL. Other tests now need to run the real program the same way, for example with the service now able to run on a PostgreSQL database as well as a data folder. Copying the helper into each test would let the copies drift apart. The launcher should live in one shared place, and the crash test should keep behaving exactly as it does now.

Today the crash test defines RunningService inside its anonymous namespace. The constructor opens a pipe and forks. The child points stdout at the pipe and execs ZIVORA_SERVER_BINARY with serve --data DIR --listen 127.0.0.1:0. The parent reads the first line the service prints and takes the port from the text after the last ':'. kill() sends SIGKILL and waits for the child, and the destructor calls it and then closes the stream. Nothing in this is specific to the crash scenario, so it is the natural piece to share. Keeping it private means every new end-to-end test would fork and parse on its own.

I am moving the class as it is into a test header that the crash test includes, in zivora::server::testing, outside any anonymous namespace. Its members are all defined in the class body, so they are inline and the header can be included from several test files safely. The header has to bring its own includes for pipe, fork, exec, waitpid, kill, fdopen, runtime_error, std::string and std::uint16_t, and not rely on what the including file happens to pull in first. Every test target that includes it must define ZIVORA_SERVER_BINARY, so the build setup needs a look. The launcher still passes only --data. If a later test wants --database, the constructor's arguments will probably have to change then, and I am leaving that for when it is needed.

The crash test already pins down the behaviour: ten SIGKILLs with pushes in flight, each sale held exactly once with its lines, and the file passing SQLite's integrity check. It should pass unchanged once the helper comes from the header.